The rate gate fixes its reopening time when a caller passes, using the interval given then. If the configured interval changes, for example the drop-log interval, the gate keeps the old one until the current wait ends. The new interval should apply at once, so the device's drop line can use the shared gate.

Today `rate_gate_open` stores `opens_us` as `now_us + interval_us` at the moment a caller wins, and later callers only compare `now_us` against that stored deadline. The interval is therefore fixed when a caller passes, and the interval a later caller gives is ignored. The device's `say_drops` has its own hand-written gate on `drop_line_us`. It stores when the line went out (at least 1, so 0 can mean none yet) and measures against the interval of the moment. I want to replace that copy with the shared gate without losing this behaviour.

So I store the time of the last pass plus one in `said_us`, with 0 meaning none yet, and refuse while `now_us + 1 < said + interval_us`. This is a pass at `interval_us` or more after the last one. The +1 keeps a pass at time 0 distinct from "never". The race is still settled by a single compare-exchange. Storing the deadline and clamping it on an interval change would need the old interval, which the gate does not have.

The header comment, the field and its note change with this. `device_t` swaps `drop_line_us` for a `rate_gate_t`, and `say_drops` calls the gate. Tests should pin down these cases:
- the first call, even at time 0, passes;
- a call one microsecond short of the interval is refused, and one at exactly the interval passes;
- shrinking the interval lets the next caller through at once;
- of two racing callers, only one wins.